The chart assembly file carries private helpers that belong with the engines they feed. It builds the planet-moment record, the sunrise input, the three moving points and the vighati point itself, and the planet tests keep their own copy of the moment builder. The two copies can drift, so the tests may not check the moment the chart actually uses. The sunrise input also still carries the birth clock time, which the sunrise routine should no longer need. Each piece should live in one shared place where it can be tested directly, and every chart mark should stay the same.

Right now the anonymous namespace here defines `MomentOf`, which copies a civil clock, the birth zone shift, `AyanCorr`, the moon text and the ascendant text into a `PlanetMoment`. `SunriseInputFor` is here too, and it copies the date plus `b.Hour` and `b.Minute` into a `SunriseInput`. `MovingPoints` and `VighatiPoint` do their degree arithmetic inline, using local constants for the three rates (1.25, 0.5 and 0.25 degrees per minute), the vighati conversion, and the degree/sign/minute factors. The planet tests have a near-identical `MomentOf` of their own. It differs only in taking the clock from the birth record, so a change to one copy would not reach the other.

The moment builder belongs with the planet engine. It needs two entry points. One takes the birth clock, which `BirthPass` and the tests use. The other takes an explicit clock, because `MovingPoints` needs the moment at the reference sunrise. The birth-clock form can forward to the general one with seconds set to zero, as `birthClock` does today. The tests then call the same function as the chart code and can drop their private copy.

`SunriseInputFor` moves next to `SunRise_SunSet`. The sunrise routine no longer checks the clock hour and minute, and it no longer asks a rule whether daylight saving applies on that date: with the tick set, the clock runs an hour ahead on every date. So the input no longer needs `b.Hour` and `b.Minute`, and the moved builder stops filling them. I still need to check whether any other caller sets those fields, or whether they can go from the struct entirely.

The moving-point and vighati arithmetic goes into a lagna-side header. Then the chart file only formats and marks, and the numbers can be tested without building a whole chart. I want the behavior carried over exactly, including the quirks. The moving-point wrap subtracts 360 only while the value is strictly greater than 360, so exactly 360 stays 360. The vighati wrap uses `>= 360`. Merging the two into one normalizer would quietly change a boundary case, so each keeps its own comparison.

The vighati sign helper must still give no sign when any of these holds: `SignIndexOfPosition` returns a negative value, the first two characters are not a plain whole number, or the text is shorter than 9 characters, or the part from index 7 does not parse as a number. A missing sign means no mark is appended, just as the early return skips `AppendMark` today. The seconds-to-vighatis conversion keeps its written form, seconds divided by 3600, then times 150, then divided by 15, so floating-point results stay bit-identical. `MovingPoints` still stores `SunriseSunLongitude` and `SunriseSunText` before the loop, and both helpers keep their guards on `ElapsedMinutes`, `ElapsedSeconds` and `referenceSunrise`.

Tests should pin down a few things. The birth-clock moment must match an explicit clock built from the same birth fields. The moving-point wrap must leave exactly 360 alone and reduce anything above it. The vighati sign must come out empty for short or malformed texts and must wrap at exactly 360. The expected planet degrees in the Delhi test also shift in the same update, since the longitude now gets a precession term from J2000; that comes from the engine, not from this move. Everything else in the chart output should match before and after.